This test file keeps its own private copies of the helpers that read a whole file into a string and write a string out as a whole file. Other tests need the same thing. There should be a single shared copy of these helpers in the test support code, and every test that needs them should use it. That way they do not drift apart.

Right now the test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as binary and streams rdbuf into an ostringstream. WriteAll truncates the file and writes the bytes. That is the only reason it includes fstream and sstream. The shared test header under testsupport already exists and provides QueryDatabase over a path. It is the natural home for these two, as inline functions with identical behaviour. I'm doing the same kind of consolidation for the log checksum and the layered-file plumbing, so this fits that cleanup.

In the test, I'll swap the definitions for using-declarations of testsupport::ReadAll and testsupport::WriteAll. Then every call site keeps its unqualified names, and the includes for fstream and sstream can go. The shared header has to pick up sstream itself. Behaviour should be exactly unchanged, so the existing tests pinning corruption and recovery are the check. Other tests with their own copies probably want the same switch, but that still needs a look.